Starting a new system ("&Nuevo" or the other new-system command) goes ahead even when its fresh work files cannot be written. The name, caption, menus and options dialog change, yet the work files still hold the old system, and nobody is told. Such a failure should be reported in the error window and leave everything as it was. Likewise, after a reload that could not read the work files, a save must not overwrite them with stale values.

Today `StartNewSystem(WorkAccess&)` takes the access its callers fetched. It sets `currentName_` to "Nuevo Sistema", updates the caption, and only then tries `ResetWorkFilesForNewSystem`. A failed reset just skips `work.Renewed()`, and the command carries on. `Nuevo` even applies `MenuNew` before that point. I want the write to come first. So `StartNewSystem()` fetches the access, clears the stop request and resets the files. On failure it reports through a new `say` entry in `SystemFileContext`: `kWorkFilesLost` if the folder check found the files lost, otherwise `kSaveFailed`. It then returns false, and both callers return early before any menu event or dialog. The window still has to wire `say` to the message windows, which I need to check.

`LiveStateReloaded` can only set the flag to true, so a reload that fails cannot say so. I give it a `reloaded` parameter that defaults to true, so existing callers are unchanged. The reload path still needs a look so it passes false on failure. Tests should pin down that one error shows on top and that the caption stays the same with no options dialog when the reset fails.